Reading a saved baseline report still goes through a bool-plus-out-parameter error string, while the surrounding bench code is moving to returning a value or a refusal. Callers juggle a mutable error string and an unused "ignored" string. Make baseline reading and comparison fit the value-or-refusal style so failures propagate cleanly.

Today ReadBaseline takes the options, fills a SavedReport out-parameter and a std::string error, and returns true when no baseline path is given. It reads the file, then overwrites error with DataMismatch against the planned report and returns whether that is empty. CompareWithRun passes a throwaway string to SelectCells just to satisfy the signature. ReadSavedReport and SelectCells are becoming a Result<SavedReport> and a Check, so this file has to follow. I make ReadBaseline return Result<SavedReport>. An empty path gives an empty SavedReport, a read failure passes its refusal through unchanged so it still names the file, and a non-empty mismatch becomes a Refusal carrying that text.

In CompareWithRun the selection has already passed the same check before measuring, so I discard the Check explicitly with a void cast and keep the comment. The header comment needs updating, and the measure command's preparation has to unwrap the Result. Tests should pin three cases: no baseline path gives an empty report, an unreadable file gives a refusal prefixed with the path, and a mismatch gives the DataMismatch text.